The test helper that runs code in a forked child under a memory and time limit has a flaw. If the body throws, the child unwinds back into the test runner and runs the remaining tests a second time. Any failure inside the child should instead end it promptly with a distinct status.

runBounded forks a child, caps its address space with setrlimit on RLIMIT_AS, and calls body() to produce a string. It writes that string to the pipe and exits with _exit, or with status 2 if the write fails. If body() throws, nothing in the child catches it. The exception unwinds out of runBounded into the gtest machinery of the forked process, which carries on with the rest of the suite, so every later test runs twice. Under a tight memory cap, std::bad_alloc is a likely throw.

I wrap the call in a catch-all and _exit(3). Using _exit skips destructors and atexit handlers that belong to the parent. A separate code keeps a throw apart from a write failure. The parent probably needs checking so that a nonzero status counts as failure. The new long-name import and export tests do not go through this path, but a test should confirm a throwing body fails once without repeating the suite.